In the device list, when the window is narrow the model text is cut so short that the model name itself (e.g. "VAR14400") is lost behind the ellipsis. The name should stay readable. Spare width should also go mostly to the model, the address and the MAC, and the device name should keep its full width.

Right now setModelText gives the model cell a minimum width of the smaller of its full text width and MODEL_MIN_WIDTH, which is 90. It also caps the width hint at that same 90. That fixed pixel floor knows nothing about the text. A long first word like "VAR14400" plus an ellipsis may not fit, so the cut can land inside the model name. I want the floor to come from the text: the width of the first word plus an ellipsis plus the cell padding. I'll clamp that between a lower MODEL_MIN_WIDTH of 60 and a new MODEL_NAME_MAX_WIDTH of 160, so a freakishly long first word can't push out the address or the MAC. Short texts still take only their whole width.

The hint limit follows this same value, so extra room can't come from the hint any more. Instead I'll set column stretches in the grid: 2 for the model column and 1 each for the address and the MAC. The name column gets no stretch, because a stretched column is only guaranteed its minimum. The narrow-window test should now size the window from the new floor and check that the cut text still begins with "VAR14400".